The message window's dimensions, and a few other shared values such as the chip archive name, are defined separately in the files that use them. The window code, the choice panel and their tests have to agree on these numbers by hand. I want one shared definition, with clear names, that every user includes. A related gap: a window style mask or hit mask whose size differs from its image is not reliably refused. The load should fail, and the message drawn in the window or under the choice panel should then read no mask at all.

Today the message text tests size their slots and alpha buffer with MSG_WND_W and MSG_WND_H. So do the choice panel tests, the panel's DrawRecordText and DrawMessageUnderPanel, and the message text code's AlphaSize, BlendTextRect and DrawMsgName. The panel file also keeps its own CHIP_ARCHIVE constant in an anonymous namespace. None of these files pulls the values from a single header, so I plan to gather them in base/consts.h. While doing that I will rename the window size to MSG_WND_WIDTH and MSG_WND_HEIGHT so the names read plainly. Every use then has to move to the new names in the same step, or the build breaks. Keeping the old short names as aliases would just leave two spellings of the same value, so I won't.

In this test file the work is mechanical. I include base/consts.h and replace the old names in every place they appear: the three CreateSlot calls in setup, the Alpha() copy of the whole plane, the row stride in AlphaAt, the loop bounds in LineHasInk, the buffer size passed to DrawTextLine in the glyph and shadow tests, and the right-edge check in LongNameNeverWritesOutside. The products must keep their size_t casts so the buffer sizes are computed the same way as before. No expected value in these tests depends on the spelling, so the assertions stay as they are.

The bigger issue is in the panel. DrawMessageUnderPanel reads gMsgWnd.masks for the base and the name plate directly. It then builds a MaskPlane from the width and height of the matching part image. If a style mask has a different size than its image, the blend walks the mask using the image's size, which doesn't fit the mask. I will route both reads through GetMsgWndPartMask. That gives the window's own drawing and the message drawn under the panel the same rule: a mask that did not pass the load is never handed to the blend. I still need to check that LoadMsgWnd actually compares each style mask against its part image, and the hit mask against the base. On a mismatch it should return 0 and leave the entry null, rather than keeping a partly valid set.

Edge cases for the new test: a mask that is half the expected height, one row too tall, and one column too narrow, since an off-by-one could slip past a check that only tests for "smaller than". The name plate should be tried as well as the base, along with a hit mask of the wrong height. After each failed load, I draw a named message through DrawMsgText and then through a choice list with DrawSelWnd. This covers both paths that read the masks, and gSel.msgRedraw should end up at 0.

Moving the archive name into the shared header also lets the panel file drop its private copy. The message text file's StoreField helper is no longer needed, so I can drop it too, once I confirm nothing still calls it.

The test should pin down that LoadMsgWnd fails for each mismatched mask. It should check that the stored mask and GetMsgWndPartMask both return null for the bad index, and that the hit mask is null. It should also confirm that drawing afterwards, in the window and under the panel, completes without reading a mask. The existing message text tests should pass unchanged under the new names.